When `velmora-cli info` or `velmora-cli convert` fails, the failure report should say which file it was about. Today only the error itself is reported.

When a layered file's layers cannot be read, `info` already falls back to the flat picture and prints a "layers: unreadable (...)" line. That line should carry only the underlying reason, not the whole formatted error text.

The flat-picture fallback in `info` should decode the picture from the file's own bytes, using the file's extension. It should not go through the general picture loader again.

Today `run_info` wraps both of its branches in `run_reporting_failures` with only a lambda. The statistics branch calls `print_statistics` and the normal branch prints file and size details. Neither tells the reporter which file was involved, so any failure message stays anonymous. The same helper gets an extra argument naming the input, and `run_convert` passes `in` to it. So in `run_info` I pass `file` as that argument in both the statistics call and the main call. How the reporter uses that name, probably to prefix the message, lives in the shared helper and still needs a look.

Inside the layered path, the catch for `layers_unreadable_key` prints `e.what()`. That is probably the fully formatted message, and it may already name the file or repeat context. Nested inside "layers: unreadable (...)" the result reads awkwardly. `velmora_error::detail()` gives just the reason, so I print `e.detail().c_str()` instead. Any other key is still rethrown, so genuine failures still reach the reporter, which now also knows the file.

For the flat fallback, `load_picture(file)` goes back through the generic loading path. That path may well have its own handling for formats with layers, so routing the fallback through it risks a second attempt at the layers or a differently worded error. Reading the bytes with `tfile_view(file).bytes()` and calling `decode_picture(..., ext)` makes the fallback decode exactly the stored flat picture. It uses the same extension we already lowercased for `find_file_format`.

Edge cases:
- A file with no known format or no `read_document` goes straight to the flat branch, as before.
- A `.vlm` file still gets `print_vlm_extras` only when its layers were read.

Tests should pin down three things:
- Failures from `info` and `convert` mention the file name.
- A PSD whose layer section is corrupt makes `info` print the unreadable-layers line using the detail text, then report a flat image with the composite's size.
- The new PSD import tests around faulty layers falling back to the stored picture give the library-level side of that behaviour.